The subject analysis currently loads every column of every student record of a class just to pick out one subject's exam scores, and the matching logic is tangled with that full-record layout. Reading a subject's scores should fetch only the student number, name and that subject's exam columns straight from the database, and report clearly when the database refuses the query.

Right now gatherSubjectScores takes the full field list and all records of the class, each record holding every column in stored order, and it finds the subject's exam columns itself via score::FindExamsOfSubject before building the ScoreMatrix. The caller therefore has to pull whole rows for the class even though only a few columns matter, and the function mixes column lookup with aggregation. I want to split these. The gathering step should take just the exam names and a vector of score::StudentScores, already in 学籍号 order with scores in the order of the exams, plus the class code. It keeps its rules: an exam with no score in the class is dropped, 0 counts as a score, and the average is the single-precision sum of present scores over their count.

A new readSubjectScores takes a db::Connection, a reg::ClassIdentity and the subject. It finds the subject's exam columns and reads only 学籍号, 姓名 and those columns. An invalid class yields an empty result. A database refusal yields nullopt, and the caller checks c.error(). Forward declarations keep the header light, and <optional> is needed. Callers of the old signature still need a look and must switch over. Tests should pin down dropping exams that have no score, zeros counted as scores, the average, empty output for an invalid class and nullopt on a database error.